The class-count comparison in the benchmark is not a fair one. With only two classes, the automatic pruning choice may switch to the tree, so the two-class timing measures a different algorithm from the many-class timing. Both runs should measure brute-force scoring, so the reported ratio reflects only the cost of having many classes.

Right now compare_class_counts copies the many-class workload, sets classes to 2, builds data for each, and times both with best_of_three under whatever pruning mode is in force, presumably automatic. With two classes the automatic choice can pick the tree, which makes the "x the time" ratio and the "patterns scored literally" counts compare unlike paths. The fix is to force vendral::set_pruning(vendral::pruning::never) around the two timing calls and put it back to automatic afterwards, so both runs score by brute force.

Restoring to automatic assumes that automatic was the mode before the call. That probably holds, but it still needs a check against how the rest of the benchmark sets pruning. Saving and restoring the prior mode would be sturdier if a getter exists. I add a comment explaining why. A check should confirm that the two-class literal count matches the pattern total, meaning nothing was pruned.